The simulated human player in the bot spends rockets on any bomb that will land near a human, even when that human is at full health and would only lose some hit points. Meanwhile the airplanes dropping the bombs go unattacked. Its periodic glance around can also pull it off an airplane the crosshair is already locking onto. A bomb should draw its attention only when it may kill a human already down to half health or less. An airplane it is in the middle of locking onto should keep its attention. Play should look more sensible and waste fewer rockets.

Right now `pick` takes the soonest-landing bomb that there is time to lock onto and that isn't already covered by chasing rockets. It also requires `over_humans` to be true at the projected landing x. That test only asks whether any entry in HUMANLIST is within 90 pixels, so a healthy human counts as much as a dying one. Separately, in `act`, once `next_look_` comes due and the current target is not a bomb, the bot calls `pick` and drops its target if a bomb comes back. It does this even while `p->aimed_target` is that same airplane, which throws away a lock in progress.

I'll replace the proximity test with `endangers_a_human`. It keeps the 90-pixel window but also requires `h->hp <= p->human_hp / 2`. The assumption is that one bomb can only finish off a human at half health. Since the check reads `p`, it returns false when `p` is null, so no bomb is picked then. I'd rather filter inside the landing test than add a separate health pass in `pick`, because the landing test is the only place a human is matched to a bomb. For the glance, I'll add a `locking` condition: `e` and `p->aimed_target` being the same entity, with `p` non-null, blocks the look. The 500 ms rescheduling of `next_look_` then doesn't happen while locking, so the bot looks again right after the lock ends. That seems fine. The comments on `pick` and on `watches_bombs` in the profile need to say "weakened human".

Tests should pin down several cases. A bomb over a full-health human is ignored. The same bomb is picked once that human's hp is at or below half of `human_hp`; the boundary counts. A human just beyond 90 pixels doesn't count. A glance during a lock keeps the airplane, while a glance at an airplane that isn't being aimed still switches to a qualifying bomb.